MazeGenerator keeps its disjoint-set bookkeeping on the heap. It allocates it in the constructor and frees it in a hand-written destructor. The same pattern shows up in the player's bomb slots. I want these parts held by value so that their lifetime follows the owner, with no manual new and delete. I also want the maze tests updated to reach the sets directly.

Right now MazeGenerator has a `sets` pointer that the constructor initialises with `new DisjointSets`, and `~MazeGenerator` deletes it. The class does not declare a copy constructor or copy assignment. If a generator is ever copied, both copies probably end up freeing the same object. I'll confirm that in the header. The sets are owned one-to-one by the generator and are never swapped or shared, so a plain member is the natural fit. A smart pointer would only keep the heap allocation for no reason. Once `sets` is a plain member, the destructor can go, and `generate()` switches from `sets->` to `sets.`, with the loop logic untouched. The header declaration has to change to match. The bomb slots in Player receive the same treatment, which is why the bomb tests now compare `cells[..].bomb` against `&p.bombs[i]`.

In this test file, the maze tests only touch `sets` to read or set `setCount`. They simply switch to member access. One test pins the labyrinth to a single set. Another presets `setCount = 2` before `generate()` so that one union finishes the run, and still expects `setCount` of 1 afterward and a random generator left in the same state as the replay. The assertions themselves stay the same.